When typed battle input is wrong, the problem is shown as a finished English string made by the core code. It cannot follow the interface language, and the odds table shows that text with no reader wording at all. Input problems should reach the reader in the interface's own words, the same way on every screen.

In this file, both `judgeTypedLuck` and the `outcomeSafely` template catch `BattleInputError` and build a `BattleProblem` from `readerWords(error.message())`, so the message is already English prose by the time the interface gets it. The other catch sites do the same for setup files, plan files and planning. The odds table skips `readerWords` and uses `QString::fromStdString`. The plan view also hands `planRequestOf` a literal "The region" as the source name, and that name ends up inside the English text. I plan to have the errors carry a structured `sentence()` and render it with one shared `readerMessage`, so the interface does the wording and translation. Making each catch site parse the string would be fragile.

Every catch site of these error types has to change together, and the plan view gets its region name from `typedRegionSource()` instead of the literal. Two paths keep using `readerWords`: `BattleFailure`, which goes through `describeBattleFailure`, and the `BattleView::tr` wrapper "This battle cannot be worked out: %1". A test should check that a bad attack outcome or dice entry gives a problem text equal to `readerMessage` of the error's sentence. It should check the odds table the same way, to show it now uses that shared wording.